The same small helper that wipes a read buffer on scope exit is defined as a local struct in several places: twice in this file's loops and once in the certificate import code. We want one shared definition so every place that reads possibly unencrypted key material wipes its copy the same way, and a future fix only has to be made once.

Right now each loop over `nombres_` reads a file into `bytes` and declares a local struct `BorrarAlSalir`. It holds a reference to that string and calls `borrarTexto` in its destructor, so the copy is wiped whether the loop continues early or finishes. `importarCertificado` repeats the same struct. The three copies are identical but separate, so they could drift apart. I'll move a single `BorrarAlSalir` into the header that already defines `borrarTexto`, next to it, and have each site declare `BorrarAlSalir borrarBytes{bytes};` instead.

This is an aggregate with a reference member, so brace initialisation keeps working unchanged. Behaviour should stay the same: the wipe still runs at scope exit, including on the `continue` after a failed `leerBytes` and on exceptions. I need to check that both this file and the import file include that header, and that no other local `BorrarAlSalir` is left that would shadow or clash with it. A test can check that after one iteration the buffer ends up empty.